Closing the main window ends the program at once, even when the program's memory holds edits not yet written to the device, or while a firmware or configuration transfer is running. That loses the edits, and stopping a firmware write can leave the device without working firmware. Closing should first ask the user, and the default answer should keep the window open.

Today MainWindow::closeEvent emits closing right away. In TarviksApp that signal runs shutDown(), which probably closes the port and ends any running operation with no warning. What to ask depends on app state that the window knows nothing about: whether the image has changed, and which operation tag the link or status supervisor is running. So I keep that logic in a separate CloseGuard, built in TarviksApp from m_link, m_image, m_status and m_messages, and give it a shutDown callback for when the user chooses to stop and leave. MainWindow only gets a plain std::function<bool()> through setCloseGuard. If the guard returns false, the window ignores the close event and never emits closing. I hold the guard in a shared_ptr captured by the lambda the window keeps, and build it after every object it refers to exists, so it lives no longer than the window that calls it.

Edge cases: monitoring does not count as a transfer. A configuration write that also has edits pending must ask one question, not two. When a transfer is stopped on request, it should be reported as stopped, with the byte counts, and not as a lost link while the port closes. The tests should check the exact question texts and what happens after "stay" and after "leave": whether the window is visible and whether the port is still open.